When a scheduled start fires, the sound comes in at once with only the brief fade-in that the play button gives. Anyone using the schedule to wake up gently has no way to have the sound rise slowly to full level over several minutes. I want a second choice next to the existing sleep fade that sets how long a scheduled start takes to reach full level, or none. While the sound is rising, the status line should say when full level will come. The choice should be remembered across launches like the sleep fade is.

Today `startTimerFired` does one thing when the start is due and nothing is saving or already playing: it calls `host_.playStop()`. That is the same start the button makes, with its short built-in fade-in. The only fade the scheduler knows about is the sleep fade at the stop. It is chosen from `fadeChoice_`, filled from `kFadeChoices`, and read back through `fadeMinutes()`. Nothing in the scheduler can make a start slow.

I'll mirror the sleep fade. `attach` gains a second combo box, filled from the same `kFadeChoices` list with "No fade-in" and "Fade in over %1 min" labels. `setRiseMinutes` and `riseMinutes` go with it, and `setRiseMinutes` uses `findData` clamped to index 0, so a stored value that is not among the choices means off. The combo box is only read when the start fires, so it needs no change handler of its own. Picking from it is still a user action after a missed start, though, so I'll connect `activated` to `forgetMissedStart`, as the other controls are. The controller loads and saves the value beside `fadeMinutes`.

For the start itself, the host gets two optional callbacks. `startRising(seconds)` begins a rising start, and `riseSecondsLeft()` reports how much of the rise remains. If the rise is zero or the host gives no `startRising`, the old `playStop()` path stays, so the button-style start is unchanged. The scheduler's minute can be shortened for tests through `minuteMs_`. The engine works in real seconds, so the request is `rise * 60.0 * minuteMs_ / kMinuteMs`. The remaining time goes back the other way, from real seconds to scheduler time.

The status line is where flicker could creep in. If I recomputed "now plus seconds left" on every tick, the scheduler clock and the engine's count are read a moment apart, and the shown minute could jump back and forth. So `followRise` takes `riseEnd_` once per rise, when the host first reports time left and `riseEnd_` is null, and clears it when nothing is left. `updateTimeLeft` also clears it once the host says the level is full. It keeps the tick timer running while `riseEnd_` is valid, not only while a start or stop is armed. I'll clamp the seconds left to 1e9 before turning them into milliseconds with `llround`, so a bogus huge value can't overflow. The shown time is rounded to the nearest minute by adding 30 seconds, because schedule times are set in minutes. The rising text comes first and is joined to any existing start text with " · ".

The rise can also end or start outside the timer. The user may stop the sound, or the engine may wait on the server. So the controller's `statusChanged` should call `followRise` too. `startTimerFired` calls it straight after the start, so the line appears at once. The controller's `startRising` needs the same saving and playing guard as `playStop`.

Tests should pin several things. With a 10-minute choice, an armed start calls `startRising` with 10 minutes' worth of real seconds and does not make the plain play request. The status reads "Fading in, full level at 21:12" until the host reports zero left, and then it clears. After that, setting 7 reads back as 0, and the next start goes through the plain request again. Persistence tests should check that a stored invalid value (-5) loads as off and that a chosen 10 survives a relaunch.